The garbage-MIDI audio test feeds the mixer only one malformed file: a header that announces 200 tracks followed by filler bytes. Other broken shapes reach the player too, such as a track whose length field claims far more data than exists, or a delta time that never terminates. Each should be shown to be harmless. Whatever the player's thread makes of such a tune, the mixer must keep running, and the sound must go quiet once the tune is stopped. A file that fails to load should not keep anything sounding.

Today the test builds one 14-byte header declaring 200 tracks and pads it to 400 bytes of 0xFF. It starts the tune and asserts total silence over 0.2 s of listening. Then it stops the tune and asserts silence again over 0.1 s. That covers only a missing-tracks file. It also assumes garbage never makes a sound at all. That assumption breaks for a track that holds a real note-on before its data runs out.

I keep a shared header with one track and a division of 96, and build three tunes from it. The first sets byte 11 to 200 and pads to 400 bytes, as before. The second appends an MTrk chunk whose length reads 0x7FFFFFFF but holds only a zero delta and a lone note-on for key 60. The third appends an 8-byte track of nothing but 0xFF, a variable-length delta that never ends.

For each tune I start it and give the player's thread up to 0.2 s to read it, probably via the test helper listenUntilHeard; that helper still needs a look. I no longer assert anything about the sound while the tune plays, because the truncated note-on may really sound. After stopTune I listen for 0.3 s and check tailPeak over the last 4800 frames against kSilent. That leaves room for a release tail but still catches a note left hanging.

One mixer serves all three tunes, so a bad tune must not poison the next. A tune can still be loaded when the mixer is destroyed. The player's thread pushes into tuneEvents_, so AudioMixer's destructor must delete the fluid player while that member still exists.